When the mouse rests on a card, the big preview card opens on the right, over the scores and the message list. It is meant to leave the latest messages readable, but it always has the same size and position. When the list holds only a few lines, those lines sit at the top of the list and the card covers them. New messages that arrive while the card is open can end up hidden too. The preview should keep the latest lines of the list in view whatever their number, shrinking if it must but never below the size of a card in the hand.

Today `placeApercu` builds a rectangle of the full preview size, px(kLargeurApercu) by px(kHauteurApercu). It centres it horizontally on the message list and pins its top to the top of `Label2_`. It never checks where the message lines are. The test follows the same idea. It checks the height against the full size within one pixel, and it checks that the list's bottom edge lies at least three font heights below the card. That only works when the list is full and scrolled to the end, so the newest lines sit at the bottom. With a short list the newest lines sit at the top of the viewport, right under the card. So the cause is a fixed layout built on where the lines would be in a full list.

I don't want to keep a fixed margin and hope. I will measure instead. I run `doItemsLayout` on `msgs2_` so the item rectangles are current after an `addItem`. I take the `visualItemRect` of the last three items (a new `kLignesEnVue`), clip each to the viewport so lines scrolled out of view don't count, and map the union into window coordinates. The card may use the room from the top of `Label2_` down to the top of the first hand slot, minus a small margin. If there are recent lines, I keep whichever side of them is larger, above or below. The height is then the room left, capped at the full preview height, and the width follows the card's aspect ratio. Moving the card somewhere else would cover the trick or the hands. Scrolling the list would hide other lines. Shrinking keeps both promises.

Edge cases. With an empty list the union is empty, so the card takes the whole room up to the full height. With 40 lines the view is scrolled to the bottom, so the room above is larger. With two lines they sit at the top, so the card goes below them. The clamp to a minimum of 1 only keeps the rectangle valid in a degenerate window. At the window sizes the test uses, the room should probably stay at least a hand card's height, but that needs checking at both scales. The horizontal centring on the message list stays as it is.

Something else has to change. A message can arrive while the preview is open, and the newest line might then slide under it. So `EventaddMsg` should call `placeApercu` again and set `Image1_`'s geometry whenever the image is not hidden.

The test should cover scales 1 and 2 and line counts of 0, 2, 8 and 40 for the seats that matter. It should clear `msgs2` first, because the trump dialog probably leaves messages there, and then add the lines with `EventaddMsg`. It should check that the height stays at most the full size (plus a pixel) and at least `slot(1, 0)`'s height. It should also check that the card still avoids every hand slot and table card and stays right of the list's left edge. Finally it should check that none of the last three line rectangles, mapped to the window, meets the card, with a message naming the line that fails.